Parsing a record piece walks the same text twice: once to check for a ":" and again to check for a "?". Most pieces contain neither separator, so the second walk is wasted work. Record parsing should find both in a single pass. Results and error messages must stay exactly as they are now.

Right now, in RecordReader, every piece that is not a "..rest" field gets count_cuts(piece, ":"). If that finds a colon, it tries split_in_one_or_two for a named field. Then it runs count_cuts(piece, "?") for the aggregated form. Each count_cuts is a full top-level traversal, and a piece with neither separator still pays for both. The shared helpers are gaining a SeparatorSet and count_cuts_each, which counts cuts for several separators in one traversal. I'll build a static const set of ":" and "?" once and read cuts[0] and cuts[1] in place of the two separate counts. Keeping the set static matches how the other parsers are being switched over.

The thing to watch is failure behaviour. Before, a bad text failed at the colon count. count_cuts_each is documented to fail as count_cuts would, so the error and its position should stay the same. A ":" that does not give a valid field name still falls through to the "?" check, same as before. Tests should cover plain pieces, named fields, aggregated fields, a colon with an invalid name plus a "?", and an unbalanced parenthesis to check the error message and position.